Every bullet pass (aging and motion, per-actor update, collision testing) and the free-record search in spawning walk each group's full capacity, even when only a few low records are in use. That is wasted work on every tick. The passes should stop at the last record that could be live, and behaviour should stay the same.

Today AgeAndMoveBullets, UpdateBulletsOf and TestGroup each loop from 0 to groupCapacity, and SpawnBullet scans up to capacity for a record whose age is below zero. I want a per-group count of records known to be free at the end, held on Actor as groupFreeTail. The loops would stop at the resulting live end. Spawning marks the record it takes as used, and the aging pass trims the end once it finishes a group. In the aging loop the end has to be read again on each step, because a motion may spawn into a record above the current one. Spawning also has a subtle case: when no free record lies below the live end, the scan stops at the live end, and that first record of the tail is the lowest free one. The full-group check stays index >= capacity.

The catch is that anything filling records without going through SpawnBullet becomes invisible to the passes. The test fixture's At() helper writes records by hand, so it has to note the record as used, or the hand-built bullets will never be stepped or tested. Other direct writers probably need the same look. Tests should check that a bullet placed above earlier free records is still aged and collided. They should also check that spawning reuses the lowest free index, and that a bullet spawned by a motion during the aging pass is picked up.